The label-setup tests no longer build. Their fake print system is now a ready-made backend that a factory returns, with each installed printer's papers held as data, but the photo-printer fake still subclasses it and overrides a method. That fake must work again, still as one installed printer offering only a borderless 98 × 191 mm and a 100 × 150 mm paper, so neither A4 nor Letter. This matters because it drives the checks that the wizard, and a catalogue sheet, keep the label's own paper when the printer does not list it.

Today `PhotoPrinter` is a class that derives from `OnePrinter` and overrides `Papers(const QString&, TPaperList&)` to return two photo papers: a borderless 98 × 191 mm with id 256 and a 100 × 150 mm with id 257. But `OnePrinter` is now a function returning `std::unique_ptr<TFakePrinters>`, not a class, so nothing can derive from it. Papers are now data: each entry in the fake's `Installed` list carries a `Papers` value. The subclass-and-override approach no longer fits that model.

I could write a separate subclass of `TFakePrinters` that overrides paper lookup again. That would duplicate what the fake already handles as data. It could also drift from whatever else `OnePrinter()` sets up for its single printer. Instead I make `PhotoPrinter()` a factory too. It calls `OnePrinter()`, replaces `Installed[0].Papers` with the same two entries as before (same ids, names, orientation and sizes), and returns the fake. The test then differs from the plain one-printer case only in the paper list, which is exactly the condition being tested.

The two tests that build a `PhotoPrinter` backend on the stack, `WizardNeverSwitchesToAPaperTheUserDidNotChoose` and `ACatalogueSheetKeepsItsPaperWithAPrinterThatDoesNotListIt`, have to follow. Each holds the returned pointer in a `const auto` and passes `backend.get()` to `TAdvPrinter`, which takes a raw pointer. The backend is declared first, so it outlives the printer just as the stack object did. While I am in the wizard test, I also brace the `if (!c.pick)` body. That body is a single `EXPECT_TRUE` with a streamed message that spans two lines, so it is easy to misread without braces.

The assertions themselves stay unchanged, and they are what the fake must keep supporting. When the user picks nothing, the paper box shows "210.0 x 297.0 mm". The finished layout's paper width and height match the expected values within 0.05 mm. The size shown beside the paper is the paper actually used. A catalogue sheet keeps its own paper even though this printer does not list it. If the new factory somehow left A4 or Letter in the list, these tests would stop proving anything. So the replacement must fully overwrite the paper list, not add to it.